Ball velocity is computed from its angle using the C library's sine and cosine. Their last bit can differ between processors, so the same match can evolve differently on different machines. Ball aiming should give bit-identical results everywhere, so that matches stay reproducible.

Right now Ball::aimFromAngle builds vecVel from std::cos(dAngle) and std::sin(dAngle), each scaled by dSpeed. Those library calls are not guaranteed to be correctly rounded, and their last bit can vary by processor. A one-ulp difference in velocity compounds over many frames of bouncing, so a match can diverge between machines even though it already draws its randomness from MatchRandom. The fix is to route the trigonometry through a match-owned implementation, MatchTrig, which sits beside MatchRandom. Swapping only these two calls keeps the rest of the velocity computation unchanged. Once they are gone, <cmath> is probably no longer needed in this file, but that still needs a check.

MatchTrig::sin and MatchTrig::cos have to exist and must work only in plain, deterministic double arithmetic. The other places that call std::sin or std::cos on match state need a look too, for example paddle deflection. A test should check that MatchTrig returns fixed, known bit patterns for a set of angles, including 0, multiples of π/2 and negative angles. It should also check that the values are close to the library results.